The command-line handling in tarnix-math (reading the command and its `--key value` options, whole-number and comma-list options with ranges, the bet-per-line check, and the usage-and-exit behaviour) is private to the tool's main source file. Nothing else can reuse it, and it cannot be tested apart from running the whole program. I want that parsing available as a shared piece that tarnix-math uses and other code can call or test directly. Users must see no difference: the same options, the same error messages and the same exit codes.

Today tarnix-math keeps its whole argument layer in an anonymous namespace next to `main`. An `Args` struct holds the command, a string map of options and a `table` flag. `fail` prints "tarnix-math: " plus the message to stderr and exits with 2. `parseInt` wraps `std::from_chars` and rejects empty text and trailing characters. `intOption` returns the fallback when the key is absent and otherwise requires a value within inclusive bounds. `intList` splits on commas and checks each item the same way. `betIndexOf` maps a bet through `buttonForBet` and fails when that returns 0. `parse` prints `kUsage` and exits when there is no command. It treats `--table`, `--base-only` and `--faithful` as bare flags, takes any other `--x` followed by a value as an option, and rejects anything else.

None of this depends on the par-sheet logic, but it cannot be reached from outside the file. So I am moving it into its own header, `math_args.hpp`, under `slot::math_args`. The tool then pulls it in with a using-directive, and `runParsheet` and the other command functions keep calling `intOption`, `intList` and `betIndexOf` without changes. The one thing that really belongs to the tool is its usage text. `parse` therefore takes the usage string as a parameter, and `main` passes `kUsage`. I considered passing the program name as well. The error prefix and the flag names are still tied to tarnix-math, though, and changing them would change what users see. They stay as they are for now.

The behaviour has to carry over exactly, including the sharp edges. An empty `intList` value fails, and so does a trailing or doubled comma, because the empty item does not parse. A negative number in a list whose lower bound is above it is rejected with the full original text quoted. An option given as the last argument, with no value after it, falls through to "unexpected argument". A repeated option silently keeps the later value. The bounds in `intOption` are inclusive on both ends. The header also needs the includes these functions rely on: charconv, map, optional, string, vector, cstdio and cstdlib, plus whatever declares `buttonForBet`. The build has to be checked to see whether it should carry function bodies inline or move them to a separate source file. Either way they must not be defined twice once another target includes it.

The main file's own includes probably shrink after the move. I will check which of them are still needed and leave the rest alone rather than guess. The `kUsage` text is unchanged, and so is the help handling in `main`, which still compares the command against "--help", "help" and "-h" after parsing.

Tests should pin down the following. `parseInt` rejects "", "12x" and " 3" and accepts a negative value. `intOption` returns the fallback for a missing key and accepts both bounds exactly. `intList` keeps order and fails on "1,,2" and "1,". `betIndexOf` accepts each of 1, 2, 3, 5, 10 and 20. `parse` sets the table flag and stores the two bare flags as "1". Because `fail` exits the process, the error paths need death-style tests that check exit code 2 and the message text.